The service keeps its per-run module pointers (HTTP client, connectivity module, feature finder, consent bridge, S3 client, agent config and so on) as loose members scattered across the class. That makes module set-up hard to reason about and hard to reuse or reset as one unit. The test road service, which overrides parts of set-up, has to follow whatever shape the service settles on, or it stops compiling.

Today the test's RoadService override of InitHttpClient stores an injected client in _http_client. Its connectivity override builds a ConnectivityModule from _http_client, _feature_finder, _consent_bridge_module and _s3_client, keeps it in _conn_module, and records it in edges_.last_connectivity. The Service base is moving those pointers into one _modules aggregate, and Service now also derives from ModuleSet::Builder. So every direct reference to the old members in this subclass breaks.

I am not changing the override's behaviour. The same fake valve client, attestation module, config path and counter increment stay, and only the storage moves to _modules.http_client, _modules.conn_module and the rest. I could add accessors instead, but the base's own code, such as Connectivity() and the Iot seams, reads _modules fields directly, so doing the same here keeps things uniform. The enrollment tests that reach into service internals need the same renaming. A test should still check that a failed start leaves _modules.conn_module empty, and that a retry builds a fresh client distinct from the first one, which is held as a weak_ptr.